The test runner's command line accepts the job count only as a separate word ("-j 4" or "--jobs 4"). It rejects the attached short form "-j4", which users reach for by habit because sonivex-cli takes it. The attached form should mean the same as the spaced one. It should go through the same value check, so "-jx" reports a bad --jobs value. Mixing the two forms should still be caught as --jobs given twice.

Right now Parser::name_of handles only one inline case: an argument that starts with "--" and contains "=", which is split into a name and an inline value. Every other argument comes back whole as its own name. So "-j1" is looked up as an option called "-j1", which matches nothing, and the attached job count is never understood. The simplest fix fits inside name_of. When the argument is longer than two characters and starts with "-j", I set inline_value to everything after "-j" and return "-j" as the name. From there it goes through the same path as "--jobs=N". The existing alias from -j to --jobs, the range check and the duplicate check then apply with no new code. I am keeping this to -j only, not general bundling of short options. No other short option needs it, and bundling would make things like "-jx" ambiguous. The length test leaves a bare "-j" alone, so "-j 1" still reads its value from the next argument.

The tests need to pin down three things. First, "-j1" in the ref-dir/cut-dir run parses to jobs == 1, which the current test never checks. Second, "-j 1" followed by "-j2" is rejected with "option --jobs given twice", so mixing the forms is still caught. Third, "-jx" produces the normal bad --jobs message with "x" quoted, which shows the attached value goes through the same validation.